Every call to evaluate works out the pawn terms from scratch: the connected-pair points, pawn_rear, and each pawn's own score. Most positions in a search share a pawn structure with many others, so this repeats the same work over and over. Pawn-only evaluation should be done once per structure and reused, giving exactly the same scores as today.

Right now evaluate calls pawn_duos, which walks the piece lists, returns the side-minus-xside pair points and rebuilds pawn_rear as it goes. Later, the piece loop in step 10 builds the pawns bitboards one bit at a time and adds evaluate_pawn plus lone_bishop_opposite for each pawn. None of that depends on anything except where the pawns stand and the game phase, apart from the passed-pawn part and the lone-bishop point. So I am adding a pawn table keyed on both colours' pawn bitboards, compared in full. pawn_entry() gives back the entry and sets pawn_rear in both cases, hit or miss. pawn_entry_duos covers step 3. pawn_entry_points replaces the per-pawn case, so PAWN in the switch does nothing. The pawns array now points into the entry, so step 4 reads a complete set before the loop instead of filling it during the loop. That later code uses pawns only after the loop, which is probably fine, but I should check.

The passers' terms still depend on game_phase, bishop colours and best_passer, so the entry keeps passers and structure short of those terms, and the passed-pawn terms are computed fresh each time. bishop_code has to be set before pawn_entry_points, and add_trade_bonus runs before it, which I still need to confirm. The endgame branch returns early, so it is unchanged here. An assert on pawn_entry_ok compares the entry with the old walks, and tests should run it in debug builds over many positions, covering both hits and misses.